Preset parameters are split into arguments by rules that fit neither the presets nor the encoder's home platform. A value such as title="a \"quoted\" word" or a folder written as "C:\dir\\" does not reach ffmpeg as the user wrote it. Splitting should follow the Windows C runtime rules that the presets assume.

Two smaller problems remain. Closing the owner of a running encoder still waits out a grace period before the process ends. When the encoder cannot start, the user only sees "doesn't exist." and never learns the actual reason.

Right now splitCommand just forwards to QProcess::splitCommand. That splits at blanks, groups with double quotes and treats """" as a literal quote, but it has no backslash rules. So \" inside a quoted value, or a trailing backslash before a closing quote, comes out wrong for presets written in Windows C runtime syntax. I'll write the splitter myself and document those rules in the header. Only blank and tab separate arguments, so a line break is an ordinary character. A run of 2n backslashes before a quote gives n backslashes and the quote still groups. A run of 2n+1 gives n backslashes and a literal quote. Backslashes anywhere else stay literal. Inside quotes, "" gives a literal quote. A quote left open runs to the end of the text. I need a flag that marks an argument as begun, so that "" still yields an empty argument while runs of blanks yield nothing.

The destructor calls release(), which sends SIGTERM to the group, waits up to kGraceMs, then sends SIGKILL if the process is still running. When the owner is going away, that wait buys nothing. I'll give release a graceful parameter that defaults to true so stop() behaves as it does now. The destructor will pass false: SIGKILL at once, then wait for the reap. I'll also add a public kill() that does the same and additionally clears running_, bumps generation_ and drops pending output, so no late report can slip through.

For start failures, the system's reason already reaches onFailedToStart. I'll store it before terminated(kNotStarted) is emitted, clear it in execute(), and expose it through an accessor. That lets the command layer build its message from the end report, and the old startFailed lambda there can probably go.

Tests should cover the C runtime documentation examples, the preset cases, empty quoted arguments, tabs versus line breaks, an open quote, and empty input. They should also check that the reason is non-empty inside the terminated handler, and that the destructor ends the process silently.